When a contract is saved, edited, returned, extended or deleted while the weekly calendar (outlook) is open, the calendar keeps showing the old agreed-return appointments. It only catches up when the user changes week or reopens it, so it can show stale or missing returns for the week on screen. The open calendar should refresh the selected week by itself whenever any of these contract operations completes.

Every contract operation in this file runs its statements inside a transaction closure. nuovo_CONTRATTO, Modicica_Noleggio, Consegna_veicolo, prolunga_contratto and cancella_noleggio all change contract rows, and in the case of nuovo_CONTRATTO it also creates the return appointment through nuovoAppuntamento. These functions return to the caller without telling anyone else. The outlook widget loads its week once in vaiAllaCorrente at construction and then only reloads on navigation. Nothing tells it that the data under it has changed, and that is why it goes stale.

I want the data layer to announce the change, not have every dialog that calls these functions poke the calendar. So I'm adding a small notifier in data/notifiche.h: a singleton, istanza(), with a contratti signal and a static contrattiCambiati() that emits it. I call it in each of the five functions after the transaction block has finished, just before the return. That way a rollback or a thrown refusal, such as rifiutaContrattoNonAperto, never fires a notification. In outlook's constructor I connect the signal to mostraSettimana, so the week the user picked is redrawn, not reset to the current one.

I'll still need to check the edge cases. Are there other writers to contracts or appointments elsewhere that should also notify? And does mostraSettimana cope with being called while the widget is being torn down? The connection is tied to `this`, so it should drop on destruction. A test should check that each of the five operations emits contratti exactly once on success and not at all when the transaction throws, and that an open outlook then shows the new agreed return.